The spell checker for notes is hidden inside the spell-checking helper today. It loads the user's dictionary itself the first time any notes field switches checking on, and then keeps it for the life of the process. Callers can only say on or off. So neither the application's startup nor the tests choose which checker a window gets or when the dictionary is loaded. I want the spell checker to be something the application creates and passes down to the edit window, in the same way as its other outside services. Turning checking on should then mean handing over that checker.

Right now setContinuousSpellCheckingEnabled takes a bool. When it is true and no SpellCheckHighlighter is attached to the document, it creates one fed by sharedSpellChecker(), which is a function-local static built from createUserSpellChecker(). When it is false, it deletes the highlighter, and the marks go with it. The static is the problem. The dictionary is global, loaded lazily from nowhere in particular, and nobody can pass in a different one.

I'll change the helper to take the checker itself, as setContinuousSpellChecking(view, shared_ptr<const SpellChecker>). A non-null checker means on and null means off, which keeps the existing "only create if absent, only delete if present" logic. Loading a dictionary takes a moment, so I don't want to load it eagerly at startup. That is why I'll introduce a SpellCheckerSource, a std::function that returns the shared checker, together with userSpellCheckerOnFirstUse(). That function captures a shared slot, loads the checker on its first call, and every copy shares the result. The status menu controller's dependencies get a spellChecker source from main, and that source is passed down to the edit controller. In applySpellCheckingPreference the edit controller calls the source only when the preference is on and a source was actually given. Otherwise it passes nullptr, so an empty source just means no checking. Other fixtures that build the controller have to supply the new members too, and probably need a look for anything else depending on the old function name.

For these tests, I'll declare a file-level checker from userSpellCheckerOnFirstUse(), so every case shares one dictionary, as the application would. Each test calls checker() when it wants checking on and nullptr when it wants it off. The existing assertions still need to hold. The misspelt words are underlined in both the editable and the read-only view. Switching on twice leaves exactly one SpellCheckHighlighter and does not touch the modified flag or the undo steps. Switching off twice clears every mark, and after that, typed text is not marked.

One edge case is that calling on twice with the same checker must not replace an existing highlighter. The helper already skips both branches in that case, so a second checker passed while one is attached is ignored.